Today the one-pass recovery in completion-head expansion only kicks in when the pinned language is exactly "en". Tags like "en-US", "EN" or "en_GB" are treated as some other language and lose that recovery. Any English tag, in any case and with either separator, should get it. Longer codes such as "eng", and other languages such as "sq-XK", should not.

The test OnlyExactlyEnglishWithoutContextRecovers currently puts "en-US" and "EN" in the same group as a missing language. It expects all of them to take the non-recovering path. That matches the current rule: the language check matches plain lowercase "en" only, so a region or different casing drops the request into the generic path. The related filter and search tests pin the same behaviour, for example "regional en skips the shortcut". I want a tag to be read by its primary subtag. I'll match it without regard to case, split it at either "-" or "_", and compare the whole subtag, so a three-letter code like "eng" doesn't count. A simple prefix check on "en" would wrongly accept "eng".

For this test, each English tag ("en-US", "EN", "en_GB") should produce exactly one backend call. That call's prompt should contain "3 to". The remaining tags ("eng", "sq-XK") and a missing language keep the existing expectations. I'll rename the test to drop "Exactly" and add a SCOPED_TRACE so a failure shows which tag broke. The verdict and candidate-search tests have to move in step with this. The shared language-tag parsing they rely on still needs checking.